During a slide show at short intervals, the show often moves on without the next picture ready, even though pictures are being prepared in the background. The timer only waits for the next picture if its decode has already started. When the pictures kept in advance are later ones, the bound on kept pictures stops the next one from starting at all, and the tick goes ahead without it. The show should wait for the next picture whenever it is still to come, that picture should be prepared ahead of anything else, and the order for it should reach the preparer before a tick needs it.

Today `Preparer::NextUnderWay` answers one question: is the first wanted name that has not failed or been taken running right now? The window's `HoldTick` holds a tick only when the answer is yes. A decode that has not started does not count. The comment gives the reason: a caller that holds back until the answer turns false must never wait on work that may not come. `NextOrder` refuses to start anything once kept pictures plus current running orders reach `keep_`. So if later names fill that bound, the next picture never starts, `NextUnderWay` says false, and the tick shows a picture that is not ready. Restarting the Qt order timer on every `Expect` makes this worse, because at a short interval the order keeps being put off.

The cause is that the picture on screen next competes for the same slots as pictures further ahead. I could let `NextUnderWay` also count a not-yet-started decode. On its own that could hang the show, because the bound might never let that decode begin. I could raise `keep_`, but that only moves the problem and keeps more pictures in memory. Instead, I want the window to be able to name the picture it is waiting for. That picture then jumps the queue and stands outside the bound.

So I will keep one awaited name under the lock. A new query, `AwaitNext`, finds the first name not passed. If nothing is wanted or that name is already kept, it returns false. Otherwise it records the name as awaited, wakes the workers, and returns true. `NextOrder` serves the awaited name first if it is still wanted and open, meaning not passed, not kept and not running. When counting busy slots it leaves out a running order for the awaited name. When a decode finishes, the picture is kept even if `kept_` is full, as long as it is the awaited name. `kept_` can therefore exceed `keep_` by one until that picture is taken.

Two more places need care. In `Take`, if the name is under way, I mark it as awaited before waiting. That frees its slot for the next order and makes sure the result is kept on arrival rather than dropped for lack of room. Afterwards, whether or not it waited, `Take` clears the awaited name if it matches. `Want` clears it as well, since new names, a new box or a new turn make it meaningless. The common checks for kept, running and open become small helpers so that `NextOrder` and `AwaitNext` agree.

The window side has to follow. `HoldTick` and `ResumeWhenReady` switch to `AwaitNext`, which is expected to be called again when `finished` fires. If a tick arrives while an order is still pending, `HoldTick` sends it first. For Qt that means stopping the timer and ordering, and `Expect` no longer restarts an active timer. For Win32, the posted message orders only if the order is still posted. The fake decoder in the tests gains a way to hold only one name's worker.

A test should pin the following sequence. A failed name comes first, then a held `a`, then `b`, `c`, `d`, with a bound of two kept. At first `c` does not start, because `a` running and `b` kept fill the bound. Once `AwaitNext` returns true, `c` starts because `a` no longer counts. `d` still waits, because `b` and `c` fill the bound. When `a` is released, `AwaitNext` turns false and all three pictures can be taken. A second test should show that an awaited picture that has not started is decoded first, whatever is already kept.